The simulated camera can't yet be told to misbehave at a chosen request within a session. That means tests can't check that a frontend batch or a download survives a fault that strikes at any given point. I want three faults, each set by request number: the request fails, the camera goes away, or the camera stops answering. Scenario files should accept them as `fail-at`, `gone-at` and `mute-at`. Counting restarts with each new handle. A camera that has gone stays gone, while a failure or a hang repeats in the next session.

Today `SimCamConfig` offers `gone-after`, a `fail` list of request values and `refuse-handle`. None of them, as far as I can tell, lets a test say "the Nth property request of this session goes wrong." The feeder-batch test I want to write sweeps a fault across every request of a multi-picture batch. It needs exactly that kind of position-based trigger, in two forms: a failed reply (`fail_at`) and a camera that vanishes (`gone_at`). A third form, `mute_at`, covers a camera that stays connected but never answers. That is a different failure from the host's point of view.

I'm putting the counter in `SimCamera` itself, not in the server. `SimCamera` already answers `OpenHandle` and `HandleProperty`, so counting there lets a unit test drive it directly without sockets. The counter resets on each successful `OpenHandle`, so a frontend that closes and reopens meets the same fault at the same place again. That is what a retrying program should see. The three faults differ in what persists afterwards:
- `fail_at` affects only that one request, and later requests are answered normally.
- `gone_at` marks the camera gone for good: that request and everything after it go unanswered, and the next `OpenHandle` returns false.
- `mute_at` leaves every request from that point on unanswered, but flagged as muted rather than gone, and a fresh handle starts counting again.

The `SimReply` needs to carry that distinction, so the server can hold the connection silent for a hang and behave as a lost device for a gone camera. A value of 0 means the fault is off, so existing scenarios are unchanged.

The scenario parser has to accept the new keys in every form the file already allows: `key = value`, `key value` and `key=value`. The existing options test should extend to all three spellings and check the parsed integers, 7, 40 and 90.

For the unit test, I encode each session's expected outcome as a string of letters: 'o' answered, 'f' failed, 'g' gone, 'm' muted. One table then covers all three faults. An empty second-session string means the test expects no handle at all. This pins down the per-session reset for fail and mute, the persistence of gone across sessions, and that only the named request fails while the ones after it succeed. Each request is a plain presence GET, so nothing but the counter decides the outcome.